Every locate-mode screen (silent search, mobil bands, fingerprint, finger compare, fast detect) repeats the same setup: each keeps its own background image, its own UpdateFromIni and UpdateSkin code, and its own start and stop handling. This duplication lets the screens drift apart in how they show, reskin and hide. The silent-search frame should get this common behaviour from one shared locate-mode base instead of keeping its own copy.

Today TUSilentFrame derives directly from TModeFrameBase. It declares its own TImage* Image member and UpdateSkin(), overrides UpdateFromIni(), and does its startup and teardown in StartWork() and StopWork() overrides. The mobil, fingerprint, finger-compare and fast-detect frames carry the same boilerplate, so the image handling and skin refresh are written five times over. I am moving the silent frame, along with the others, onto TLocateModeFrame, which should own the background image, reading the ini and reskinning. That lets me drop Image, UpdateSkin and the UpdateFromIni override here, along with the TImage forward declaration. I am not adding yet another helper to TModeFrameBase, because that base serves non-locate screens as well.

The silent frame still overrides OnResize, since it lays out its own panels. Its per-view work moves from StartWork/StopWork into EnterView/LeaveView, and those bodies in the .cpp need to be renamed and checked for anything they did with Image or the skin. Callers of UpdateSkin or Image on this frame also need a look. A test should confirm that entering and leaving the silent view still starts and stops the search hooks, and that a skin change repaints the shared background.